When several threads of one process contend for the same named lock, a thread that releases it and comes straight back usually wins again, because it is already running while the waiters still have to wake up. A waiting thread can be starved right up to its time-out. Every hand-over between two threads of the same process also gives up and retakes the system-wide lock, which is wasted work. I want waiting threads to get the lock within a short bound. The process should keep the lock between its own threads while no other process waits, and processes should still take turns fairly.

Today LockEntry::Acquire waits on FFree until FOwner is empty, reserves the lock for the calling thread, and then calls LockSystemWide to bind the holder's socket. Release closes that socket through UnlockSystemWide, clears the owner and wakes one waiter with notify_one. The release-side notify_one is deliberate: it avoids waking everyone. The flaw is that nothing stops the releasing thread, or any other running thread, from taking FOwner before the woken waiter gets the mutex. A tight acquire/release loop can therefore hold off a waiter until its deadline. Separately, each in-process hand-over closes the socket and the next owner binds it again.

The fix has two parts. For starvation, a waiter that has waited kStarving (20 ms) records itself in FStarving, and the next release hands ownership straight to it by setting FOwner to that thread and signalling a dedicated FHandOff condition variable. Only one thread can be the starving one. Other waiters wake at their own starvingAt so they can claim the slot while it is free. I considered a FIFO ticket queue, but that would cost every acquire a hand-off even when there is no contention. A single claim slot only intervenes once someone has actually waited a while. The wait loop must accept either an empty owner or FOwner == me as its exit, and a starving thread that times out must clear FStarving before it leaves.

For the socket churn, I want a process-level flag, FSystemHeld, separate from FHeld. When the last level is released, LetGo keeps the bound socket if a successor thread exists (FStarving set or FFreeWaiters > 0). Keeping it for ever would shut other processes out, so it only does this when no other process is waiting. A waiting process shows up as a pending connection on the holder's socket, so a zero-timeout poll for POLLIN tells me that. A connection that was abandoned may still count, which only costs a release that was not needed. A poll error, or no socket at all, also counts as someone waiting, so in doubt the lock is released. An acquirer that finds FSystemHeld set skips LockSystemWide.

Keeping the socket brings a leak risk: the part can be kept for waiters that then all time out. So the two paths in Acquire that can leave the entry ownerless call DropIfIdle: the timeout exit in Acquire and the failure path after LockSystemWide. That failure path now re-derives FSystemHeld from FHolderFd instead of unlocking on exception, and it passes ownership on with PassOn(true). Abandon likewise goes through LetGo and wakes all.

Counting FFreeWaiters also lets me keep the one-waiter wake-up without it piling up. FWoken marks that a woken waiter has not yet run, so further releases do not wake more threads that would each find the lock taken. The waiter clears FWoken after its wait. ResetInChild must reset FStarving, FFreeWaiters, FWoken and FSystemHeld. It must also leak and replace FHandOff just as it does FFree, because the parent's threads may be counted in it.

The test should run several threads in one process hammering acquire and release with only a yield between them. Meanwhile, in a few rounds, a separate holder process must still obtain the lock within its 5000 ms limit, and none of the in-process acquires with a 30000 ms time-out may fail. The header comment describing in-process ownership should also mention the 20 ms hand-off and the keep-unless-another-process-waits rule.